When a time update fails during an incoming voice call, the call does not always end cleanly. After a receive error or a receive time-out the handset stops ringing and the call is reported as aborted. After a serial (COM) error neither happens. The handset notification is never switched off, and the alarm dialog and alarm list never hear that the call is over. Any failed time update should end the call the same way, whether the handset is ringing or already in conversation, so the station's view of the call stays correct.

Today the incoming-call test for time-update failures treats the serial error as a special case. For receive error and receive time-out it expects the notify ticks from 300 down to 298, then VC_ABORTED, and a voiceCallNotify history of on then off. For PROTCOM_STRET_COM_ERROR it expects no VC_ABORTED, and the notification is only switched on. In every case it expects no disconnect and the line off at the end. So the call code probably handles a COM error during the time update as "the modem is gone, don't talk to it": it skips the notification-off and the abort report. As a result the UI side still believes a voice call is in progress and the handset notification is never withdrawn on our side.

I want one failure path for every time-update failure. It switches the handset notification off whatever becomes of that request, since the modem may not answer it. It then posts VC_ABORTED. A separate, quieter path for COM errors is exactly what leaves the dialog and list stranded. Sending the notification-off is still worth trying, because the result can simply be ignored. I'll keep the current behaviour of not calling disconnect and of dropping the line, since all three cases still expect that.

The failure also matters once the user has picked up. The time-update failure handling during the talk phase probably has the same gap, or its own branch, and needs a look so it ends the call identically. In the talk phase the voice messages are VC_PICK_UP with 300, then talk ticks. With the update falling due at 478, the expected sequence is talk ticks 479 and 478, then VC_ABORTED. The BUSY first result must still lead to a retry rather than an abort, in both phases.

The test should loop over each failure result and over ringing versus talking. For talking, the handset goes up as soon as a TEL_VOICE_CALL message has been posted. The time-update trigger fires at remaining 298 for ringing and 478 for talking, with results BUSY and then the failure. In every combination the test should pin down the same things: the exact voice message sequence ending in VC_ABORTED, a notification history of on then off, zero disconnect calls, and the line off. The case table no longer needs a per-case "aborted" flag, because the outcome no longer depends on the kind of failure.